Pressing 切断 while a write to the QUVO is under way cuts the line at the next command. That can strand the controller with write mode still open, or with settings half sent and never applied by a restart. Disconnect should still be honoured. It should just wait until any step that has to finish is complete: write mode closed again, settings that were begun stored and restarted. The link should then drop at the next command after that. Reads and polls should stay cancellable command by command, as they are now.

DeviceLink takes a cancel flag through setCancelFlag. Before each command in Transact it probably checks that flag, and if it is set it throws LineCancelled without sending anything. That is what a full read wants. A write is different. A price write is a QVSP command followed by QVU0, and an options write ends in QVW and QVF for the restart. A cancel that lands between those commands leaves the device in a state nobody asked for.

I want a scoped hold on the link, DeviceLink::CancelHold, that a write opens around the steps that must complete. While any hold exists, Transact ignores the flag. Holds have to nest, because a write may open one inside another. So this is a count, not a bool: it is released when the last hold ends. I considered clearing the flag inside the write code, or having writes bypass the check. Either would lose the user's 切断, and the window needs it to take effect once the write is through. Checking the flag only at the start of an operation would make long reads uncancellable. A hold keeps the flag intact and only defers when it is acted on.

The window has to open the hold around its write sequences. It also needs to keep other starters disabled meanwhile and finish the disconnect afterwards. The window tests for price write, counter clear and options write need a look alongside this, but the link itself is where the rule lives.

The test should pin down four cases. Not cancelled: the command goes out. Cancelled with no hold: LineCancelled is thrown and the fake port records no command. Cancelled under one hold, and again under two holds: QVU0 is sent and nothing is thrown. After the holds are dropped, a cancelled link must throw on the very next command, here QVRC0. That proves the deferred cancel is not forgotten. The flag is a std::atomic<bool>, because in practice the UI sets it while the line is busy.